When results are re-read, each place-paid horse gets its finishing order written into its record. Dead heats can give a race up to five place entries. Today the results re-read test only checks the first two entries, so the later ones are unpinned. If a regression made the re-read stop early, those horses would silently show no order. I want the re-read test to cover all five.

The current test builds one HR record with two place entries, at offsets 142 and 155, each 13 characters long. It then checks that horse 7 (index 6) reads "01" and horse 3 (index 2) reads "02" at field 335. It also checks PayoutSeen, gPayKeyPlace[1][1] == 7, and that race 3's payouts stay blank after the 37th record. Nothing tests whether RereadResults walks past the second entry. A dead heat can fill five place slots, so a loop bound that is too short, or an offset step that is wrong, would go unnoticed.

I'll extend the same record rather than write a new test, so the 36-record cut-off and the other checks still run on it. The three added entries go at 168, 181 and 194, continuing the 13-character step, for horses 5, 1 and 8. Each gets a distinct payout and trailing sequence number. The new checks are that horse 5 (index 4) reads "03", horse 1 (index 0) reads "04" and horse 8 (index 7) reads "05". I pick horses out of number order so a loop that walked horses rather than entries would fail. The existing expectations stay untouched. Whether RereadResults itself needs a fix for entries three to five is something I still need to check against its loop. If it stops short, it has to change with this test.